Weights sent out in the integration JSON are rounded wrongly at the halfway point. A column that holds 180.285 goes out as 180.28 instead of 180.29. That happens because rounding looks at the exact binary expansion of the double, which sits just below the decimal. Integration payloads must carry the two-decimal value the operator actually entered. Numbers should also be written the same way across the system.

Today `twoDecimalsText` prints the absolute value with `%.1100f` to get the double's exact decimal expansion. It takes the whole part and two fractional digits, rounds up when the third digit is at least '5', carries through any run of nines, and restores the minus sign only when a nonzero digit remains. The approach is deliberate, but it fails on the values that matter. 180.285 is stored as the double just below it, so its expansion reads 180.28499…, the third digit is '4', and the result is 180.28. The column holds a decimal, so rounding has to work on the decimal the double stands for, meaning its shortest round-tripping digits, and not on the binary expansion.

The `to_chars`-based shortest-digits code in `numeroComoTexto` already does that, and there is another number-to-text path elsewhere. So I am moving number formatting into a shared `db/number_text.h` with `plainNumberText` and `fixedDecimalText`, and routing all these callers through it instead of patching this one function. The non-finite check and its exception stay in `twoDecimalsText`. Tests should pin 180.285 → "180.29", a carry such as 9.995 → "10.00", a small negative that rounds to zero coming out without a minus sign, and ordinary negatives keeping their sign.